The drawing layer caches the GL state it has set and skips redundant calls. When a texture is deleted while bound and a new texture is then created under the same handle, the next draw skips rebinding, so GL samples nothing or the wrong texture. After such texture work, the next draw should bind the new texture correctly.

In this texture file, destroy deletes the GL texture name, clears its slot in s_names and counts the deletion. createNow grows s_names, generates a fresh GL name for the handle's slot and uploads into it. Neither path tells the drawing layer anything. The layer still believes its last bound handle is bound and its texturing flag applied, so an oglBindTexture with the same handle is skipped. But the deleted texture left nothing bound, and the handle now refers to a different GL texture. The same stale state can follow any GL work done beside the layer, such as frames drawn on another thread.

Having the texture code reach into the layer's private state would couple the two. Instead, glcontext gets a shared counter that any thread can bump. The layer compares the counter with the value it last saw before it draws outside a recording, and if it has moved it sends its applied state to GL again. I bump the counter after deletion in destroy and after upload in createNow. Bumping too often only costs one resend before the next draw. The host's acquireGl bumps it as well. Existing tests that create textures and then expect minimal GL calls need an oglReset first. A new test should delete a bound texture, recreate it under the same handle, and check that the next two draws issue exactly one glBindTexture, with the new GL name, and one glEnable.